Running a statement with parameters is too forgiving. With statements cached per connection, a call that passes fewer values than the statement has placeholders can quietly reuse values left over from an earlier call. An object key that names no placeholder is ignored, and a placeholder with no value runs anyway. An object passed to a statement written with "?" can even match by accident. Any such mismatch should fail with a clear error. Separately, a query whose row reading breaks off partway, for example on a corrupt page or an I/O error, returns the rows read so far as if they were the whole result. That should be reported as an error.

Today XDatabases::run looks up or prepares a QSqlQuery, caches it in connection.statements under its SQL text, and then binds whatever it was given. An array goes through addBindValue one value at a time. An object goes through bindValue, with ":" put in front of any key that lacks it. Nothing compares the number of values with the number of placeholders. A cached statement still holds the bindings from its previous execution, so a short array or an object that misses a name probably executes with stale values from another caller. A key that names nothing is dropped, because bindValue on an unknown name changes nothing.

To check the count, I need the real number of placeholders, and only SQLite knows it. The driver's handle() gives back a QVariant whose type name should be "sqlite3_stmt*". I'll read the pointer from it and ask sqlite3_bind_parameter_count. If the handle is missing or has another type, I'll fail with "the statement cannot be inspected" rather than guess. With the count known, an array must have exactly that many values, and I'll bind each one by index with bindValue(i, …) so every slot is overwritten on each call. Passing no parameters to a statement that has placeholders becomes the same mismatch error, with zero values given.

Objects are harder because the driver offers no way to clear bindings. My plan is to first fill every position with a private marker value (an empty struct registered as a metatype). Then for each key I work out the placeholder name, keeping a leading ":", "@" or "$" and otherwise adding ":", and read boundValue for that name. Only a real placeholder that has not been bound in this call reads back as the marker. An unknown name gives something else, and so does a name given twice, so both fail. At the end, any position still holding the marker means a placeholder got no value. This is probably cheaper and simpler than dropping the statement cache or re-preparing on every call.

One trap: Qt rewrites each "?" into a generated name such as ":a" or ":bb" before passing the text to SQLite. An object with key "a" could then bind a positional slot by luck. I can detect the rewrite by comparing sqlite3_sql(statement) with the SQL I prepared. If they differ, the statement used "?" and must take an array, so an object is refused outright. I'll do this before laying down the markers.

In XDatabases::query, the row loop stops when next() returns false, and that happens on a step error as well as at the end. I'll read lastError() before finish(), because finish() may reset it, then still call finish() so the cached statement releases its read transaction. If an error was recorded, I'll set *error and return an empty list instead of the partial rows. Whether next() reliably records a step error in lastError() for this driver is worth a look.

Tests should cover these cases. An array that is shorter or longer than the placeholder count fails. A second call on a cached statement cannot inherit earlier values. An object with an extra key, a missing key, or a key matching a rewritten "?" name fails with the right message. Named placeholders written with "@" or "$" bind correctly. Correct arrays and objects still work. Ideally, a read that fails partway returns an error and no rows.